When several sequences are merged, the merged images.zip should hold every entry of the sources' archives exactly as it was stored: same name, same compression method, same CRC and the same stored bytes. That must hold even when another program wrote the source archives, for example with entries kept uncompressed or deflated at a different level. The entries should also still inflate to the original frames. A damaged source archive must still be refused with a clear message. The merged archive must read back whole, every entry reachable. Nothing should be silently recompressed or altered.

Today `WriteImages` creates a fresh images.zip with `ZipEntryWriter::Open`. It walks every source archive and opens each entry through `QuaZipFile` in raw mode. It pulls the stored bytes with `readAll` and hands them to `AddRaw` with the entry's method, CRC and sizes. The final check only compares the directory's entry count with what the writer counted. So the stored bytes of every entry pass through the library's read loop. That loop keeps its bookkeeping in terms of both compressed and uncompressed amounts, and how it behaves in raw mode depends on the method. For archives written by other tools, such as stored entries or deflate at another level, I don't trust that loop to hand back exactly the stored bytes. The byte-for-byte promise of "as stored" then probably rests on a detail I don't control.

I'll take the bytes from the file instead. The entry is still opened raw, but only so that `unzGetCurrentFileZStreamPos64` reports where its stored data begins. I pair that with `info.compressedSize` and read that span with a plain `QFile` seek and read. I put this in a small `CurrentStored` helper that fills the info, the method and the offset and checks that the entry's own header reads. The first source with an archive doesn't need per-entry copying at all. A whole-file `QFile::copy` of it is exact by construction and cheaper than rebuilding it. The later sources are then appended with a new `ZipEntryWriter::OpenToAdd`, which opens the file read-write in `mdAdd` mode. The writer is created lazily as a `unique_ptr`, only once there is a second archive to add.

Copying the first archive whole means none of its entries get inspected on the way through. So before the copy I run `ReadsBack` on it. `ReadsBack` opens the archive, checks the entry count, and for every entry checks that its header reads and that its offset plus compressed size lies within the file's size. That also catches a truncated archive whose directory still lists entries. I count entries per source up front with `EntryCount`, which returns -1 when the archive won't open, and accumulate `expected`. After closing, I run `ReadsBack` on the destination against that total. This replaces the old count-only check and now also covers the entries that came in by file copy.

Edge cases. Sources without images.zip are skipped as before, so the first source that has one is the one copied. That keeps the case where the first source has no archive working. If no source has an archive, neither the writer nor the final check runs. With a single archive, there is no writer and only the copy plus the final read-back. `QFile::copy` refuses an existing destination, and that surfaces as an error with the copy's message. Whether the caller always starts from an empty folder, and what happens to a partial images.zip after a later failure, still needs a look.

Besides `OpenToAdd`, which should share its opening logic with `Open`, this file needs `<memory>` and `quazip/unzip.h`. The "damaged" message moves out of the loop, because the first-archive check uses it too.

The test should build sources whose entries the merge would never produce itself. One holds its frames stored uncompressed (method 0) and another deflated at level 1, alongside the project's usual archive. The merged archive's entries should match the concatenation of the sources' entries: name, method, CRC and raw bytes, in order. The merged entries should still inflate to the frames. The existing tests for a first source without an archive and for refusals must keep passing.